The cool memo control should show its wallpaper behind the text. The wallpaper should tile across the whole area, beside short lines and on empty lines, and should not be covered by white boxes. Lines that are set should read back unchanged, and the text must stay legible on top.

In TCoolMemo the wallpaper and the text rendering probably do not agree. Whatever draws the lines likely fills its own background with the base colour, so white shows where the tiled wallpaper should be. I need to check the memo's paint path: whether an inner text view or viewport paints an opaque base, or whether each line's rect is filled before the text is drawn. I would rather let the wallpaper be the only background and draw the glyphs straight over it. Swapping the white fill for some other solid colour is not enough, because the wallpaper must show through everywhere, including the empty middle line and the space to the right of a short word.

The test should pin this down with pixels, not with implementation details. It uses a 200×100 memo with a plain 8×8 red tile and the lines "Word", "" and "More words". It grabs the widget and checks for the tile's colour, (200,0,0), at (150,10), which is beside the first line, and at (100,30), which is on the blank line. It also looks for a dark pixel, with both red and green under 100, in the top-left band where "Word" sits, to prove the text still paints on top. The test also checks that Lines returns exactly what SetLines was given, including the empty entry, so that an empty line is kept when lines are stored.